The capture reporter has a test-only hook that changes the network deadline for analytics posts at runtime. Nothing needs it anymore, and it leaves the deadline as mutable global state. The deadline should be a fixed 15 seconds, and the test surface should shrink to just the sink that swallows bodies. This keeps the reporting module simple and predictable.

Today `deadline_ms` is a `std::atomic<long>` that starts at 15000. `capture_task` loads it for each post and passes it as the timeout to `post_capture`, and `set_capture_deadline_ms` lets tests overwrite it. The sink already stops tests from touching the network, so a tunable deadline probably serves no one. I will turn the atomic into a `constexpr long` with the same 15000 value and read it directly when capturing. I will delete the setter and its declaration in the header, and rewrite the header comment so it only talks about the sink. A fixed constant also takes away the cross-thread write that needed the atomic.

Other cleanup belongs in this change too. The JSON header moves to base/json.h, so includes must follow it. `dump_strict` now returns a result object that tests check for truthiness and read `.error` from. I will keep `auto text` and `*text` in `capture_task`, which need the new type to support a boolean check and dereference. Any remaining callers of `set_capture_deadline_ms` still need a look. A test should pin down strict dump refusals and their error text.